When a working file loads the saved pattern into the expression box, the box should act as if the file had just been opened: there should be nothing to undo. The pattern owner should also hold and publish the loaded text, so that every reader (explanation, tests page, live search) gets it from the owner.

Today PatternOwner listens to the expression box's textChanged signal rather than to its document, because the working files swap in a document of their own. Writing through put() goes through a QTextCursor insertText, which the box records as an undoable edit. So a loaded pattern is probably either a step Ctrl+Z can take back, or it reaches the box in a way the owner only sees indirectly. I want the owner to have a load(text) that calls setPlainText(fromCrLf(text)). That clears the undo stack, while put() stays the undoable path for edits a user makes. I also want to pull the option-setting code out into setOptions so a loader can apply saved options separately.

Once loading no longer replaces the document, PatternOwner can connect to the document's contentsChanged. I still need to check that the working-files code really stops swapping documents, or that connection goes stale. In the working-files test I'll assert two things: isUndoAvailable() is false after loading, and patternOwner()->current()->text equals the file text with line breaks stored as \r\n.